The weather and temperature labels in the panel's columns cut long captions with an ellipsis even when there is free space before the next column. They should use that space, or a somewhat smaller font, to show the whole caption. When a caption is a short form of a longer text, the tooltip should show the longer text.

This header documents the column set. Today CreateColumnSet only places the controls. CopyColumns carries over each label's caption and fore colour and each image's picture. PanelLabel elides any caption wider than the part of the label its parent shows. The Label2 and Label3 columns hold weather and temperature text, and they lose text needlessly because the gap up to the next column's label goes unused. I'll give those labels a right edge they may grow to, which is the next column's left edge less a small gap. The last column keeps its own width. Only if the caption still doesn't fit does the label shrink its font, down to a floor. Growing first keeps the design's font whenever it can. Shrinking first would change the look more often.

Captions can now also carry a whole text, and CopyColumns has to pass that along with the caption, or copied columns would lose the tooltip. The comments here need updating for both points. Tests should pin down several things in the last column. A caption slightly too wide for what the window shows should draw smaller and not be elided. A much wider one should be cut in the form's font. A short one should restore the form's font. A short form given a whole text should put that text in the tooltip, and the tooltip should clear on the next plain caption.